The play-again prompt, like the other front-end screens, reaches into the game module for the shared world state and for the screen-change hook. Because of this, front-end screens and the game loop depend on each other. The screen code should depend only on small, standalone modules for world state and pilot screen tracking, so the game can drive the front end without a cycle.

RunPlayAgain announces itself through game::ScreenUp(game::Screen::kPlayAgain) and reads and writes game::world.replay_mode. It returns that value so the caller can decide whether to restart from stage 1. Those names live in the game layer. Meanwhile the game's play frame called frontend::RunPlayAgain, RunEnding and RunFinalScore from its between-stage helpers, so the dependency ran both ways. The split already underway moves the world into a state module, screen tracking into a pilot module, and snapshot and trace into a record module. PlayFrame now returns kGameOver instead of running the final screens itself. So this file only needs its includes and qualifiers pointed at pilot::ScreenUp, pilot::Screen and state::world.

The behaviour must stay exactly the same. N is still tested before Y, so holding both ends the game. N still transitions out and returns the current replay_mode. Y still sets replay_mode to 1, settles survivors and returns it. A test should press N, then Y, then both, and check the returned values and that the pad mode becomes yes/no. The other frontend screens get the same include swap.